The transposition-table helpers (bucket lookup, prefetch, probe, store and book-entry writing) read the engine's single global board state: the hash key and the side to move. That ties every table access to one implicit position. It blocks the wider move of search onto per-thread search objects and onto explicit positions, such as a copy of the start position that the book loader plays its lines on. The table helpers should work on whatever position the caller passes them. Their behaviour must stay the same: same bucket choice, same key check, same book-slot layout.

Right now BucketOfPosition indexes TranspositionTable with the low bits of the global HashKey masked by TTIndexMask, plus SideToMove shifted by TTIndexBits. PrefetchTT, ProbeTT and StoreBookMove all go through it. ProbeTT compares the low word under TTKeyCheckMask and the high word exactly. StoreBookMove writes the key bits, the move and the high word into slot 0, then clears the generation field. Everything reads the globals. Elsewhere the board state is moving into a Position. AlphaBeta becomes a SearchThread member holding Pos, MakeNullMove takes a Position, and LoadBook copies the start position into a local board. So a global-reading table API would look at the wrong board, or at state that is no longer there.

I'll give each helper a const Position& parameter and read pos.HashKey and pos.SideToMove. The arithmetic stays exactly as it is. I'll change StoreTT's declaration the same way, and its definition has to follow. I thought about giving the table a "current position" pointer to set before use. That is hidden state again, and with more than one search thread it is just the global in another form. Passing the position each time costs nothing once inlined, and it makes the data flow plain. The table itself stays shared; only the key source changes.

Every caller needs updating: the probe and store paths in the search, the prefetch after making a move, and the book loader, which must pass its local pos so that book moves are keyed on the lines it replays. That is probably where a missed update would go wrong silently, so I'll check it. A test should pin down that, for a given position, the probe finds a stored entry under the same bucket and key as before. It should also cover both sides to move mapping to different halves of the table, and book entries landing in slot 0 with generation 0.